PrintLayout is a plain description of label and sheet geometry. Today it sits in the print layer, so code that only needs the layout has to depend on the printing code. It should belong with the other label-domain types. Then its users, such as the A4 start window, the print config window and the sheet output, can name it there without pulling in printing.

At present the A4 start window header includes print/print_layout.h and takes the layout as an unqualified PrintLayout. That works only because the window lives in the print namespace, so the name resolves there. The plan is to move the type into the label module and namespace, where label_settings, print_sheet and print_arithmetic already live. Those are value types with no printer dependency, and PrintLayout is probably the same. I could keep a forwarding header or a using-alias in print instead. I would rather switch every include and qualify the type as label::PrintLayout at each use, so no hidden alias survives.

In this header that means changing the include, the constructor parameter and the layout_ reference member. The matching constructor definition needs the same change. Elsewhere, the other users follow the same pattern: Tfrm_Print_config, rowGeometry, SheetRun, deriveOnOk, layoutFrom, SinglePrintParts and the program owner, where UnitSetting moves to label at the same time. The existing tests only need the qualified name. The print config test should still show that opening the window leaves the layout equal to a default label::PrintLayout.